Opening a database, or copying into one that is already open, currently resolves the host path and stats the file every time. It also works out the file's identity separately for locking. Repeated opens of the same file should avoid that repeated lookup and still report missing folders or files the same way.

Today existingHostPath maps the completed Windows path to a host path and checks it with QFileInfo::isFile. If that fails, it calls newHostPath to raise 3044 for a missing folder, then throws 3024. Callers that also need the file's identity, such as openForWriting, call FileLock::identityOf on the result. That is a second filesystem lookup on every copy. I plan to give existingHostPath an optional platform::FileIdentity out-parameter, defaulting to nullptr so existing callers keep compiling. The header then needs platform/ShareLock.h for the type.

In the implementation I plan to consult a shared ResolvedPaths cache first. On a miss I use a regular-file check that can fill in the identity, and I keep the mapping only once the file is found. The error path stays as it is: newHostPath first, then fileNotFound. I still need to check how the cache handles a file that is deleted or replaced after it was remembered. Tests should cover a missing folder (3044), a missing file (3024), a repeat lookup on the same path, and that the identity is filled on both the cached and the uncached route.